The setup program and the uninstaller each spell out Lumorix's uninstall registry path and read its install location on their own, so the two could drift apart. They should share one definition, and the touched sources should match the project's formatting style.

Today the setup side has an inline constexpr kUninstallKey in its registry header. CheckInstallFolder opens that key and reads "InstallLocation" itself. The uninstaller keeps a second copy of the same key string in an anonymous namespace and declares InstalledFolder() in its own header to do the same read. The root problem is the duplication: two literals and two lookups of one value. I could have setup call the uninstaller's InstalledFolder, but that would tie setup to uninstall code. Instead I move the key and the lookup into a platform header that both sides include. Each side pulls in kUninstallKey with a using declaration, and the uninstaller's declaration and definition of InstalledFolder go away. Callers in RealRemoval and CheckInstallFolder switch to platform::InstalledFolder.

In this header only the trailing comments of RemovalSteps get realigned when I run the formatter over the touched files. Its members and their meanings stay the same, as do the message texts the formatter rewraps elsewhere. Tests should pin down two things. First, RealRemoval's readLog still raises when no folder is installed or when the installed folder differs from the program folder. Second, CheckInstallFolder still recognises an earlier installation at the recorded location.